When the result grid loads a query answer, a NULL value from the database arrives as an empty cell. The client then cannot tell NULL apart from an empty string. The grid should show and keep real NULLs. Older gateways and older clients must go on working as they do today.

Right now the gateway's AppendHtmlRow writes an empty cell whenever reader.IsNull is true, so in the loaded grid a NULL and an empty string look the same. Marking every NULL unconditionally would break older clients, which would see a strange text in those cells. So the request has to opt in. The client sends a field only with the open_sql request, since that is the one whose answer becomes a result grid. The gateway writes the marker only when that field carries "1". A gateway that does not know the field ignores it and sends empty cells, which the client reads the same way as before. The marker can never be mistaken for a value because the gateway escapes a value's "<".

This header keeps the field's name and value in one place, next to the version constants, so that TGatewaySession::OpenSql can add the field without spelling the strings out. The shared null_cells.h holds the constants for both sides. The loader also needs a look: it should accept the marker only in escaped, non-tab result cells.

Tests should check that open_sql sends null_cells with the plain value "1" and that the other modes do not. They should also check that a NULL editor left empty does not turn the cell into an empty string.